Datatypes should describe how their own values are kept alive by the collector and how they hash. Today the collector carries a central table of per-type markers. Word! should own its marking and its hashing, so that it lives alongside its other actions. Words that differ only in case must hash alike.

The collector today fills its marker table centrally in install_default_markers, with mark_word marking a word's bound context through data1, next to the markers for strings, symbols, functions and ops. I am moving that knowledge into each type's registration. For word! this means a local mark_cell that calls collector::mark_context_node on data1 when it is set, passed through .marker() on the Registration chain. The word row in the collector's table has to go in the same sweep as the other types' rows.

Hashing is new for words. Word equality ignores case, so a hash of the raw symbol id would split words that compare equal. Instead hash_cell resolves data2 through symbol::resolve to the canonical symbol and hashes that with hash_pointer. It ignores the case_sensitive flag, which I should confirm matches how words compare. A test should check that a word and its differently-cased twin hash equal, and that a bound word keeps its context alive across a collection.